Undoing the turn that ends C0's, C1's or C24's sequence always leaves the three gates shut. That is wrong when the end of B93's or B94's lift opened the world on the turn before, while the sequence was still playing. In that case the objects before the sequence moved too, and the gates should come back open. Rewinding must restore exactly the gates that turn found.

Today the first and second undo checks, and the held C1/C24 rule in CollisionsBackward, call CloseThreeGates whenever a turn back re-enters C0's, C1's or C24's sequence. They assume the held sequence always kept the world still on the ending turn. That stops being true once the lift's end has opened the gates on the preceding turn. Those objects did move, so closing the gates desynchronises the rewind. The state that turn found is not derivable afterwards, so I need to record it. I'm adding c0EndGates, c1EndGates and c24EndGates to LevelValues. The forward collision phase stores the gate bits from the start of the collision phase into them when a gate-holding sequence reaches state 3.

The undo side restores the low three bits from the stored value instead of closing the gates. The second list clears the value after use. The new fields also need to go into the level diff. Separately, CollisionsBackward should open rather than close when the turn back takes back a character end. Tests should cover each sequence with and without the lift having opened the world, and also C1 used at its end and C24 with the flare starting.